The blame output, the terminal findings renderer and the HTML report each keep their own private helper that pairs the line and train documents with a lazily built line table. Each turns a place into a file name, line, column and line text in its own slightly different way. The three copies can drift apart, so the same place could end up reported at different positions in different outputs. All of them should resolve source positions through one shared piece of code, so that blame, text and HTML always agree. Blame output itself must not change.

In the blame renderer, `righe_sorgenti` holds a reference to `documenti_mostrati` and two optional `tabella_righe`, one for the line document and one for the train document. Its `documento` looks up the `documento_mostrato` for a `luogo`, builds the matching table with `crea_tabella_righe` on first use, and hands the table back through a pointer out-parameter. `riga_di` then calls the free functions `punto_di` and `testo_riga` with that table and the document text. The text renderer has its own copy of this idea (`documento_indicizzato` inside `contesto`), and so does the HTML report (`righe_documenti`). Three caches that do the same thing is what I want to get rid of.

The line-table code is turning into a `line_table` class. It keeps the text it was built from and answers `point(offset)` and `line(n)`. A `source_index` built from `documenti_mostrati` gives `document(documento)` and `lines(documento)`, and builds each table lazily, the same way the old struct did. In this file I only need to swap `righe_sorgenti` for `source_index` in `riga_di`, `blame_testo`, `blame_json` and where `resa_blame` sets it up. I could keep a thin local wrapper around the shared index, but that would leave a fourth layer for no reason. Taking a plain `source_index&` everywhere is simpler. Since the table now carries its own text, the separate text argument goes away, and the out-parameter goes away with it.

Edge cases. The old `riga_di` returned nothing early when `!l.esiste()`. The new version relies on `document(l.doc)` returning null for a place that names no document. I still need to confirm that `esiste()` depends only on the document and not also on, say, a zero length or a sentinel offset. If it checks more than that, I should keep the early return. Once `document` is not null, `lines` cannot be null, because it makes the same lookup first, so dereferencing its result is fine. An offset past the end still maps to the last line, one column past its end, exactly as `punto_di` did.

The text and HTML renderers now take already-resolved places and diagnostics, so those call sites change together with this file. A test should check that blame text and JSON report the same file name, line, column and quoted line as before. It should cover CRLF and CR line endings, an offset at or past the end of the document, and a provenance place that names no document, which must still print no source row.